The window's Stop button only ends multi-run scans. A single depth walk cannot be stopped. That covers the depth and energy resolution, the spectrum simulation and the isotope runs of a full spectrum, and the user has to wait for the walk to reach its own end, which can take a long time with fine depth steps. Stop should also end these walks before their next depth step and keep the rows done so far. The user should be told plainly, in the messages and at the end of the report, that the walk was stopped and how many depth steps it covered, so that a saved report is not mistaken for the whole walk.

Right now the menu handlers for depth and energy resolution, spectrum simulation and full spectrum each build a RunRequest with SetUpRequest and hand it to the run functions. Nothing in that request lets the walk learn that the user pressed Stop. The scan observer on the session does know about Stop, but only the multi-run scan path consults it. A single walk therefore runs until its loop ends by itself. With a tiny step size such as 1e-5 micron, or a thick overlayer, that can mean many seconds with a Stop button that does nothing.

The request gets a stopRequested callable, which the walk checks before every depth step. When it returns true, RunResults::stopped is set and the loop breaks with the rows it already has. In this file I write a small helper that builds that callable from session.scan.observer. If there is no observer it returns an empty function, and the walk runs to its end as before. Otherwise it captures the observer pointer and asks StopRequested(). I considered passing the observer itself into the run code instead. A plain predicate keeps the run layer free of the window's types, and tests can supply their own. Each of the three handlers sets request.stopRequested right after SetUpRequest. For the full spectrum, the predicate on the request reaches every isotope run. The summing code then keeps only the whole runs before the first stopped one. It also clears stopRequested when it re-runs the shown isotope for its reports, so that re-run is not cut short.

A stopped walk still produces a report, and it reads as if it were complete. So after the report is copied into session.OutputLog, a second helper adds a closing line when results.stopped is set. The line names the calculation, gives stepsWalked, and says the deeper part of the sample is not counted. It is appended with "\r\n" and also passed to session.messages.Show. For a walk that was not stopped, the helper returns at once, so the log and the messages stay as they were. I call it only after the OutputLog assignment, otherwise the line would be overwritten. In the resolution and spectrum simulation handlers it goes directly after the report is adopted. The full spectrum already has its own stopped reporting through the scan, so I leave that handler's reporting alone.

One edge case: Stop can be pressed before the first step. The walk then breaks at r == 0 and reports zero steps, which is accurate. stepsWalked counts evaluated steps, printed or not, so the number in the line matches the work actually done.

A test in the window suite should set up silicon under 300 nm of gold with steps of 1e-5 micron, start the spectrum simulation, click Stop and wait for it to finish. It should check that exactly one message arrives, that it starts with "spectrum simulation: stopped after ", that the report ends with that same line, and that the status bar shows it too.